Several source files each carry their own private helper for printf-style formatting into a std::string. There is an appendf in the packet-description code, a printf_string in the command-packet code, a format in the command thread, and a vformat in the error-logging code. They differ slightly in how they size the buffer and what they return when the C library rejects a format. We want one shared, tested way to format into and append to a std::string, with one documented failure behaviour. Every file should use it, so that a fix or change happens in one place.

This file defines its own anonymous-namespace appendf. It runs vsnprintf into a 256-byte stack buffer. If the result fits, it appends that. If not, it allocates a string of n+1 bytes, restarts the va_list with a second va_start, formats again, and appends n bytes. If vsnprintf returns a negative count, it silently appends nothing. The caller sites are describe_waveform, describe for the db, pf and stash cases, and pkt_describe's header line. All of them only append to a growing `out`.

The trouble is duplication, not a bug in this copy. The command-packet code has a near-identical printf_string. The command thread has format, which always sizes first with a null buffer. The logging code has vformat, which also sizes first but returns the format text itself on failure. So the same job exists in four flavours with two different failure results. I want one pair in the base text utilities, string_printf and string_vprintf, plus an appending string_appendf. Each file then drops its local copy and includes base/textutil.h.

For the shared version I keep the 256-byte fast path from the local copies, because most of these strings are short. I build it on a va_list-taking core so that the logging code, which already receives a va_list, can call it directly. That means the first pass must use va_copy. A va_list can only be consumed once, and the second vsnprintf for the long case needs the untouched original. For failure I adopt vformat's rule of returning the format text, and I document that in the header. This changes behaviour here slightly: a rejected format now appends the raw format instead of nothing. For diagnostic text that is arguably more useful, and it matches the logger. The printf format attributes go on the header declarations, so call sites keep compile-time argument checking. I also need <cstdarg> and <string> in that header.

In this file the edit is mechanical. I add the include, delete the local appendf, and rename each call to string_appendf. The waveform verbose line gets rewrapped, since the longer name pushes it past the line width. The arguments and format strings stay identical, so the output for the successful case does not change. The other callers change in the same way: printf_string in the command-packet code, format in the command thread, and vformat in the logger all become the shared functions. I should check that no other file still defines a local helper with a clashing name once the header is included widely.

Edge cases to think through are the boundary at the buffer size and the failure path. A result of exactly 255 characters fits, because n < sizeof small. A result of 256 or more takes the heap path and must resize to n, dropping the trailing NUL. Appending through a temporary string costs an extra copy compared with the old appendf. That is negligible next to the packet decoding these describers do.

Tests for the shared helper should pin down a few things. Short output must be exact. Outputs of 255, 256 and much longer lengths must come out complete and correct. string_appendf must preserve existing content, and string_vprintf must work when called from a variadic wrapper. A format the library rejects should yield the format text. For this file, a describe test on a known single-channel waveform and on a db packet confirms the text is unchanged.